Many helpers in the serial-number code take the whole application context, even though each one reads only a small part of it, such as the controls, the images or the chip map. From a signature alone you cannot tell what a helper depends on. Testing one of them means building a full context with prompter, channels and series state that it never touches. I want each of these helpers to ask only for the pieces it actually reads, and the callers to pass those pieces. User-visible behaviour must stay exactly the same.

Several small functions in this file take a Context even though they barely use it. RadixText reads only ctx.controls.ChkBoxSNDP.Checked to decide between Format("%u", value) and HexText(value). OnlineSerialNumbersOn reads only ChkBoxPCSN and CheckBoxSN from ctx.controls. MainChecksWithNumber copies ctx.images.MainImage, overlays the serial's MainBytes, and binds ctx.state to a local AppState reference that its range checks use. None of them touches the prompter, the channels or the serial series. Because the signatures don't show this, a reader has to open each body to learn what it depends on, and a test has to build a whole Context to call any of them.

My plan is to narrow each signature to what the body reads. RadixText and OnlineSerialNumbersOn will take a const Controls&. MainChecksWithNumber will take the chip map and the Images as two separate parameters, so SerialWithNumber passes ctx.state and ctx.images. The new parameter type for the state is ChipMap rather than AppState. That should work if AppState probably derives from or converts to ChipMap, and I still need to confirm that every field the range checks read is declared on ChipMap. NonmainChecksWithNumber already takes s in the same way, which suggests the pattern fits.

The same narrowing applies to neighbouring code, so this is not a one-file edit. IdleConnectedChannels will take the channel collection and the channel count instead of the Context, and BeginOnlineSerialRun will pass ctx.channels and ctx.state.ChannelCount. Its definition lives elsewhere and must change to match. Other helpers follow the same idea: ImageOf, ShowMainView, BuildProjectFlagBytes, ApplyProjectCfg, ProjectCfgSettings, EditInteger, CollectShownChecksum and EnableFuseForInterface. I need to search for every caller of each changed function so that no remaining caller still passes ctx. Declarations in headers, if any, also need updating.

I am deliberately not narrowing everything. SerialWithNumber, ReserveSeriesNumbers, BeginOnlineSerialRun and EndOnlineSerialRun either change state across several parts of the context or call functions that still need the full Context, so they keep it for now. Those are the call sites that unpack it. I considered an alternative: keep Context but pass it as const wherever possible. That still hides which members are read, and it still forces tests to build the whole thing, so I prefer explicit parts. I will also rewrap the long Nonmain.assign line in SerialWithNumber while I am there; that is formatting only.

There is no change in behaviour to reason about. Each function reads the same fields, just through a narrower reference. One detail to keep in mind is that RadixText still reads ChkBoxSNDP at call time. So in EndOnlineSerialRun, the SNEdit and SNEditH texts still follow the checkbox as it is when the run ends. SNEditH is still written only when LongNumbers(s) holds. ShowInRadix still leaves a text that cannot be parsed untouched, for the collect step to refuse.

Tests should confirm that nothing moved, and they should now be able to do so without a Context. RadixText with a Controls whose ChkBoxSNDP is checked should give the decimal text, and the HexText form otherwise. OnlineSerialNumbersOn should be true only when both ChkBoxPCSN and CheckBoxSN are checked. MainChecksWithNumber should be callable with a bare chip map and Images and give the same checks as before. That includes leaving the passed image untouched, since it works on a copy. Finally, a full SerialWithNumber run and the EndOnlineSerialRun display should produce the same results as before.